Editing the text of a locked text box on the board (for example by Ctrl+double-click) cannot be undone. Also, when other texts are selected at the time, undoing the edit resets them to whatever they held at their own earlier edit. Undo should restore only the edited text, locked or not, and leave the others alone.

In DPage::isValidRelease, an accepted edit reporting BtMenus::stText falls through to the general path that records the operation against the current valid selection. A locked item is not part of that selection, so the edit of a locked text probably produces no usable undo entry. Any other selected texts are recorded as well, and their stale m_prevHtml from an earlier edit is what undo then restores into them. The edit only ever concerns the item that sent the signal. So for stText, when sender() casts to a DGTextItem, I record the operation for that single item and return early. That is more direct than building an exception for locked items into the selection logic. It needs the dgtextitem.h include. If the sender is not a text item, the old path still runs. A test should lock one text, select another with a stale m_prevHtml, and edit the locked one. It should then check for exactly one undo step, that the other text stays selected, and that undo restores "Fija" while "Otra" is unchanged.